The application object can read and write only strings and integers in its profile. Callers need to keep whole binary records there, such as a saved task item of a few kilobytes, and read them back unchanged. A missing or malformed value must leave the caller's buffer untouched and report failure.

Today CWinApp has GetProfileInt, WriteProfileInt and the string pair. Each goes through Docs() to the profile object, and the writers return FALSE when there is no profile, which is the case when no registry key was set. I want a binary pair built the same way. Reading takes a std::vector<BYTE> by reference. Writing takes a pointer and a byte count. Both delegate to GetBinary and WriteBinary on the profile, and I still need to check whether those already exist there and that they store the bytes as hex. Writing a null pointer with a nonzero count should fail before it reaches the profile. A null pointer with zero bytes should be allowed.

The header comment will state the read contract. A test should write a large record of about 2312 bytes and read it back whole into a vector that holds other data. Another app object with the same key should read the value with the section and entry names in a different case. A missing entry, or a plain string that is not hex, must return FALSE and leave the buffer unchanged. Without a key, both calls must return FALSE.